The Windows and libcurl HTTP clients for the update check each hold their own copy of how a response body is received: keeping at most maxBodyBytes, remembering a transfer that broke off after the server answered, and handing the body out in pieces. Each also declares its own UpdateServer settings struct, and the two have already drifted apart. Both clients should share a single body-handling behaviour and a single settings definition. That way a fix or limit change lands once, and the two platforms cannot disagree on how a broken or oversized body reads.

Today Win32HttpGet keeps a std::string body_, a bodyFailed_ flag and a readOffset_. sendRequest resets all three. readWholeBody loops while body_.size() is under server_.maxBodyBytes and asks for the smaller of the buffer and what is left. readBody copies out what remains. When nothing is left it returns 0, or -1 if the body failed and is drained. A max of 0 also returns early, and then -1 only if the body failed with nothing left. CurlHttpGet repeats the same readBody word for word, its own reset, and its own room calculation in onBody. UpdateServer is also declared twice, once in each namespace, and only the curl copy has caFile.

I'll move all of this into a shared update::ReceivedBody. start(limit) clears the body and sets the cap. room() is the space left. append(data, n) takes what fits and returns how much it took. breakOff() marks the failure. read(buffer, max) has exactly the old semantics. The settings go into update/UpdateServer.h, and each platform namespace keeps a using alias so existing callers like defaultUpdateServer still compile. The shared struct probably needs to carry caFile even if Win32 ignores it. I keep bodyCut_ in CurlHttpGet because it belongs to libcurl's short-return protocol, not to body storage. Both files then drop <cstring>.

The edge cases to pin down are the ones the old code got right. read with max 0 should return -1 only when broken and fully drained, otherwise 0. Partial data followed by a break-off should read out fully before -1 comes. append past the limit should return a short count. A limit of 0 should give room 0 and take nothing. Calling start again should clear the break-off flag and the read offset. A unit test on the new type should cover these, along with the existing client tests.